The two-channel process() of the side-chain filter currently splits a stretch into halves, so each channel's biquad still runs a chain of dependent steps about half the stretch long. The chain should be about a quarter as long, for faster processing of typical block sizes, while the output stays the same as filtering sample by sample.

Right now the stereo process() sends stretches of 16 to 2 * halfLength samples to processInHalves. That path packs both channels' first halves into lanes {0, 1}, starting from the filter state, and their second halves into lanes {2, 3}, starting from silence. It then adds the first half's final state into the second half through fromS1 and fromS2. That halves the serial dependency but no more. I can go further by giving each channel its own register with four quarters side by side: the first quarter starts from the state, the rest from silence, and each quarter's last state is joined in turn into the next quarter. The precomputed zero-input responses then only need to cover a quarter, so the bound becomes quarterLength at 128. The arrays in FilterPair keep quarterLength + 4 floats. Both install's response loop and the dispatch bound, now 4 * quarterLength, have to follow this.

Odd lengths need care. I will make each quarter a multiple of four samples long and run the few leftover samples one by one. A test should compare against sample-by-sample filtering at n = 16, at n = 4 * quarterLength, at lengths that are not multiples of four or sixteen, and with nonzero carried state. It should also check that the state after the call matches.